The Linux installer's command line understands only usecwd, -S, -L<code>, help and version, and silently ignores everything else. Users need long forms (--silent, --lang=<code>), a way to install a kit from another place and into a chosen template directory, and a `--` end marker. Unread words and unknown language codes should be reported on standard error rather than silently dropped.

Today the CommandLine struct holds only flags, the language id and the language code. The header comment says that everything else, GTK's own options included, is ignored. So a mistyped word or an unknown -L code has no effect and gives no sign. There is also nowhere to say which kit to install or where to put it. I am adding two std::string fields, kit and target, where empty means the old default: the kit beside setup, and the proposed directory. I am also adding a vector of notes, one English line each, for standard error. Strings fit better than wide strings because they are paths passed straight through. Notes live in the struct so the parser stays pure and easy to test, and the caller decides how to print them.

Edge cases: --kit with no following value. GTK options that take a value must have that value skipped, not noted. --lang= must end the scan the way -L does, and -- must stop reading. Notes show control characters escaped so that each note stays one line. The usage text needs the new spellings too. Tests should pin both the "--kit PATH" and "--kit=PATH" forms, the skipping of toolkit options, the note text for unknown words and unknown codes, and that nothing after -- is read.